A Query that was prepared before the database connection was closed and reopened keeps its old statement handle. Running it again after someone else reattaches uses a dead statement and fails. It should quietly prepare itself again on the new attachment, the same way a query that was never prepared attaches on demand.

Today Query::prepare returns early when stmt_ is set and db.connected() is true. That check only asks whether some attachment exists, not whether it is the one the statement was prepared on. If the Database is closed and then reopened, for example by another component before this query runs again, the query still holds a statement and output metadata belonging to the old attachment, and executing it breaks. I could try to track statement lifetimes from the Database side, but giving the Database a counter is simpler. It goes up on every successful open, and the query records the value it prepared under. The early return then also requires the two values to match.

On a mismatch I reset stmt_ and outMeta_ before preparing again, and I record the generation only after the prepare succeeds. A failed prepare then leaves nothing that looks current. The header needs the new field next to stmt_. A test should open a query, commit, close and reopen the database, open the same query again, and check the value it returns.